In the dossier grid, the columns that identify a row, or that business rules fill in, can still be typed into like any other cell. There is also no way for a rule to refuse a change when the user starts editing a cell, so a forbidden edit is only caught later, if at all. Some grid columns should be shown but never edited in place. When the user begins changing a cell, the rules should be asked first, with the dataset on that row. A refusal should show its message and leave the cell's value unchanged.

Today `editableField` refuses a cell when its field is missing, is `ReadOnly`, or is a Blob, or when the source lacks `AutoEdit` and the row is not the one being edited. `beginEdit(row)` moves the dataset to the row and calls `Edit`. `applyEdit` skips unchanged values, opens the row if needed and writes the value. No step lets the grid's owner veto a change. I could mark the dataset's fields `ReadOnly`, but that would probably also lock other controls bound to the same dataset, such as detail edits. So the protection belongs in the model, held per column. I'll keep a vector of flags that the grid fills from its column definitions. Columns past the vector's end stay editable, so a short or empty list changes nothing.

For the rule hook I'll store a callback that takes the field. `beginEdit` gets an optional column. When the column is given, it checks that the cell is editable and calls the callback after `GotoRow`, so the dataset already sits on the cell's row. A throw there lands in the existing catch and goes out through `editFailed`. The default of -1 keeps current callers as they are. `applyEdit` also needs the check, for changes that never open an editor, such as check boxes or `setData`. It runs after the same-value test, so an unchanged value is not checked. It must not run while `m_flushing`, because that editor's text was already checked when its change began, and checking again would show the message twice. I still need to confirm how a throw from `applyEdit` outside a flush reaches the user.

Tests should cover these cases. A protected column yields no editable field, and `beginEdit` with that column returns false. A throwing check leaves the row unopened and emits `editFailed`. A flushed editor value does not trigger the check a second time.